The device database module costs more code than it should on the small firmware it runs on, and part of it depends on a file-wide pointer that has to be set and cleared around every index sort. I want the module smaller and self-contained, with behaviour left exactly as it is. The index must keep its order, with records of equal key in file order. Paths must come out the same, with the same length limits and messages. A rewritten file must still be noticed. Existing callers of the six-number search must keep compiling unchanged.

Today `load()` builds the index by pointing the global `sort_records` at the records, calling `qsort` with `by_key`, and clearing the pointer again. `by_key` orders by `ids[0]`, then `ids[1]`, then record number, so no two entries compare equal and the result is fully determined. That global exists only because `qsort`'s comparator takes no context. It also pulls in the library sort and a three-way comparator. I can pass the records straight to a small in-place Shell sort, using a two-way `before()` with the same ordering. The tie-break on record number means an unstable sort still gives the same index a stable one would. I halve the gap from n/2 down to 1. Since `j` is a `size_t`, the inner loop's `j >= gap` test is what stops it from wrapping, and n of 0 or 1 skips the loops entirely. A Shell sort is slower than `qsort` in the worst case. The database is read rarely, though, so the smaller code is worth more.

The stamp currently holds two `uint64_t`, an `int64_t` and two `timespec`s, and it is compared field by field through `same_time`. If I flatten it into five `int64_t` fields followed by two `int32_t` fields, the struct is 48 bytes with no padding, even at tail position. A plain `memcmp` then replaces the comparison helpers. A `static_assert` in the header pins the size, so a later edit cannot quietly bring padding back. Padding would make `memcmp` compare garbage. Casting `st_dev` and `st_ino` to `int64_t` keeps equality intact, and `tv_nsec` is always below a billion, so it fits in 32 bits. `stamp_of` has two callers, and I mark it noinline so one copy serves both. `just_now` has to take seconds and nanoseconds separately now, and `read_db` passes `mtime_sec` and `mtime_nsec`.

`dpi_db_path` has two branches that differ only in the prefix, the separator and the message. If I drop the trailing slash from `kDefaultDir` and always format "%s/%s", the default path is unchanged: "/tm_pattern" plus "/" plus the name. The bound `(dir ? strlen(dir) + 2 : 3) + strlen(name) < DPI_PATH_SIZE` is the same as both old tests. The two message texts stay as they are, chosen by whether `SHN_HOME_DIR` is set. Anything else that uses `kDefaultDir` probably needs a look, since the slash is gone.

For `search_dev_os`, I make the out-of-line function take the query as an array of `DEV_IDS` numbers. This saves building the array inside the function and passing six arguments at each call. The header keeps an inline wrapper with the old six-number signature that builds the array. The rest of the body still reads `q0` and `q1`, which I take from the array.

The header change to `DevDbStamp` and the new overload have to land together with this file. I also need to check that nothing else in the project reads `mtime` or `ctime` as `timespec`.

Tests should pin down a few things. Records sharing a key come out in file order, and keys with equal `ids[0]` order by `ids[1]`. An empty database and a one-record database load cleanly. The path is the same with `SHN_HOME_DIR` set and unset, including at the exact length limit, where it is accepted one byte under and refused with the right message at the limit. Changing the file's mtime or size makes a refresh reread it. Both forms of `search_dev_os` return the same record.